Translating a message costs more than it should. Every lookup takes two locks, the translator's and the domain's, and copies the catalogue's translation into a fresh string before decoding copies or moves it again. A first lookup in a new domain also re-enters the whole call. Translation is on a hot path and is called from many threads, so lookups should go through one lock and build the result string only once. The results must stay exactly as they are: CR LF line ends, passthrough when disabled, and the same error for non-UTF-8 translations.

Right now TranslateText holds the translator's shared lock. If the domain is not bound yet, it drops that lock, binds the domain under a unique lock, and calls itself again. It then calls TDomain::Find, which has its own shared/unique lock pair. Find loads the catalogue lazily on first use and returns an optional<std::string>, so the translation is always copied out of the mapped file. DecodeTranslation takes that copy by value. For a missing key, RestoreCrLf gets yet another copy of the key.

I want the translator's lock to be the only one. Binding and loading happen under its write side, and both steps are done in a single trip: DomainFor, then Load if NeedsLoading. Then the read lock is taken again and the checks start over, in a loop instead of recursion. That loop handles another thread having loaded or rebound the domain in between, and it re-checks enabled_ and the empty text each time round. With the domain's own lock gone, Find can be const and return a string_view into the catalogue. The view only stays valid while the read lock is held, so DecodeTranslation and RestoreCrLf must accept string_view and build the result directly from the mapping. I also need to check that SetDirectory and SetLanguage are only reached under the translator's write lock, because they unload the domain. The actual lookup moves into a static TranslateLoaded, and the CR scan uses memchr.

Tests should cover these cases. Many threads hitting a fresh domain at once must bind and load it exactly once. Text with CR LF must find the CR-free key and come back with CR LF. A missing key containing a bare LF must get CR LF. A non-UTF-8 translation must still throw. Empty text must still return empty, and a disabled translator must still return the text unchanged.